Tests reach straight into engine internals such as the game's `_state` and the tween manager's `_tweens` list. That ties them to private storage details. Tests should go through the public read accessors users already have, so the internals can become private without breaking the test suite.

The sprite utility scene test adds its sprite through `game->_state` and checks that no tweens are left through `KrTween::manager->_tweens`. Both are underscore members that the test reads directly. Many other tween, path and sound tests do the same with `_tweens`, `_paths` and `_inManager`. The need here is encapsulation. As long as tests depend on these fields, they cannot become private or change shape.

I switch to the `state()` and `tweens()` accessors and keep the calls exactly as they are. `add(sprite)` and `.empty()` still work on what the accessors return. I do not add a special emptiness helper on the manager. Returning the container keeps `size()` and range loops working in the other tests, such as the `listed` helper. The same switch has to happen across those sibling tests, and paths get `paths()` and `inManager()`. The assertions stay exactly as they are, so the tests should behave the same. The fade test still has to pin down that the tween manager ends up empty once the fade completes.